The saturation test does not prove that a decrement at the largest count leaves the count in place. One decrement only shows the reported value, so a count that actually dropped would still pass. Test the sticky behaviour properly and describe it in terms of the count itself.

SaturatesAtTheLargestCount increments up to 0x7FFFFFFF and checks that further increments stay there. It then decrements once and expects 0x7FFFFFFE, then increments back to 0x7FFFFFFF. That final increment would also return 0x7FFFFFFF if the decrement had really lowered the count, so the sequence never shows that the count stayed put. A second decrement that again reports 0x7FFFFFFE does show it, because an honest decrement from 0x7FFFFFFE would report one less than that. I want that assertion, carrying the same "no longer moves" message.

The comment above StaysAtTheLargestCountWhicheverWayItIsMoved reads as if COM's AddRef and Release simply are Increment and Decrement. I am rewording it to speak of the count that lies behind them. In the environment options test, CountAfterAddRef reads a count by calling AddRef and then Release. That works only because Release reports the count, and near saturation it would report one less. OneReferenceCountForEveryInterface now reads counts through test::ReferencesOf, which returns a LONG, so base changes type to match. The old helper can then go.